The fuzz targets each keep their own private copies of the same small file helpers: one that reads a whole file into bytes, returning empty if it cannot be opened, and one that writes bytes to a file and aborts if it cannot be opened. The interpretation-record target also writes its seed file with an inline block. These copies should be shared, so the targets stay consistent and new ones don't copy them again.

Today the interpretation-record fuzz target defines `conteudo` in an anonymous namespace. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` when opening fails. To seed F.DAT it opens a `QFile` write-only inline, aborts if that fails, and writes the first half of the input. The settings fuzz target carries the same `conteudo` plus an `escreve` with exactly that open-or-abort-then-write shape. So the inline block here is just `escreve` written out by hand. I'll move both into a shared header, `ArquivoFuzz.h`, under a `fuzz` namespace. Each target pulls them in with using-declarations, so call sites keep the short names and read as before. The inline write becomes a single `escreve` call on `arq.caminho("F.DAT")`, and the `QFile` include goes away from both targets.

Keeping both behaviours exactly matters for the checks that follow. An unwritable temporary directory must still abort instead of fuzzing against a missing file. A failed read must still give empty bytes, because `antes` is compared against the file afterwards. The header needs its own `QFile`/`QByteArray` includes, and its functions must be inline, or marked static, so that including it is safe anywhere. Other fuzz targets with the same private helpers probably deserve the same treatment; that needs a look. No new test is needed. The fuzzers building and running their existing properties unchanged is the check.